The gate screen keeps a gate's stored codes (zone, IP address, mode, use flag) in hidden text boxes and reads and writes m_gate through its own record connection. It should load, insert and update the gate record as one typed record, with no UI fields involved.

Today frmGateMan holds a separate rdo_cntl for the record and mirrors column values into hidden QLineEdits such as txtZoneName, txtIpAddr, txtGateMode and txtUseFlag, so the gate's state lives in widget text. I am declaring a Record struct in the gate rules header. It carries every m_gate column: the ID, zone name (at most kZoneMax), gate name, dotted IP, port, gate_bikou, gateMode defaulting to 1, useFlag defaulting to 0, and the two dates. Next to it go LoadRecord, InsertRecord and UpdateRecord. The user rules get the same shape, so both screens share one pattern and a common RecordRow helper.

The contracts need to be exact. LoadRecord returns false when no row has the ID. InsertRecord returns false with the component's message when the ID is taken. UpdateRecord raises on a database failure. The screen then drops the hidden fields and m_record and uses the struct instead. The remaining hidden boxes, txtDoorMode and txtAlarm, are also dropped from the build. Where door mode and alarm get read now still needs a look, probably from the properties record bytes. Tests should pin down round-tripping gateMode and useFlag through text (a trimmed toInt), a load of a missing ID returning false, and a duplicate insert returning false with an error.